The flashcard layout test checks that the "correct" and "percentage" labels sit evenly inside their frame. When it fails, its message prints three raw coordinates instead of the two gaps being compared, so nobody can see at a glance how lopsided the layout is. The failure message should report the two gaps directly.

Right now the QVERIFY2 computes the left gap (correct->x() minus inside.left()) and the right gap (inside.right() minus the percentage label's right edge) inline. It then checks that they differ by at most 4. The message prints correct->x(), the percentage right edge and inside.right(). To read a failure you have to redo the subtraction, and inside.left() is never printed, so the left gap cannot even be recovered from the message. I'll pull the two gaps into named const ints, leftGap and rightGap. The check uses them, and the message says "gaps %1 and %2". That keeps the condition and the message from drifting apart.

The tolerance and the two QCOMPAREs on LblQsRemaining stay as they are, so the test pins down exactly what it did before. Only the output on failure changes. Other test files are getting similar readability touch-ups, which are formatting, comments, a const qualifier and a named local, so nothing else here needs to change.